The test suite checks several behaviours more than once. The file-command tests refuse a FIFO for both plain-text and RTF import, and they check a cancelled print both here and in the menu tree test. The duplicates slow the suite and make failures noisier. Each behaviour should be covered once, and every case that is unique should keep its coverage.

BadFilesAreRefusedWithTheirReason refuses a FIFO with "not a regular file" twice, once through mnuImportText and once through mnuImportRtf. Both probably reach the same regular-file check before any format-specific handling, so the RTF row adds nothing. The plain.rtf row, which must fail with "not a rich-text file", stays, because that is the RTF-specific path. PrintsTheSelectionOrTheWholeNote also sets up a cancelled Printer dialog, triggers mnuPrint and asserts that no PDF exists. The menu tree test is meant to cover cancelling, so that block is redundant here.

I drop the RTF FIFO row and the cancel block. The comment before the "cannot start" case will point readers to where cancelling is covered. I still need to confirm that the menu tree test really asserts cancel-prints-nothing, and that RTF import shares the regular-file check, before I rely on either. The failing-output case must keep using the same printer, with its output file set to missing/out.pdf rather than the pdf path. In a related tidy-up, the bullets check moves into the mixed-selection styles test.